Double-clicking a row in a model-driven grid sometimes does nothing. For example, in the portal user picker, double-clicking a user should pick that user and close the dialog with OK. When the first click moves the model's current cell, the double click is lost. A double click on any cell should reach the control's DblClick, whatever the first press did.

Today the grid adapter builds a plain QTableWidget. It handles the double click through the `cellDoubleClicked` signal and dispatches `control_.DblClick()` from it. Qt only emits that signal when the press before the double click landed on the same index the view still holds. Our cell-clicked handler dispatches `g.MoveTo(col, row)` and then calls `ApplySelection()`. That lets the model change the current cell and selection between the first click and the second. Probably that resets the view's record of the pressed index, so Qt decides the double click is not on the pressed cell and never emits the signal. The dialog then stays open.

Rather than patch up the press bookkeeping, I'll subclass QTableWidget and override `mouseDoubleClickEvent`. It only checks that `indexAt` the event position is a valid cell and that a callback is set, then calls that callback. The adapter sets that callback to dispatch `DblClick`, and I drop the old signal connection so nothing fires twice. Double clicks on empty space below the rows stay ignored. The override does not call the base class, which is fine because edit triggers are off and the model edits its cells. The `<QMouseEvent>` include is needed. A test on the portal user dialog should click a user's row and then double-click it. It should expect `ModalResult` to be `mrOk` and the second user to be the one picked. The same test can also check the column widths the dialog sets.